Documents kept unprinted are saved under the name the server sends, and today that name can still turn into something other than a plain document on Windows. Names like "nul.report.pdf", "AUX .pdf" or "Con.Edison bill.pdf" open a device, and "setup.exe" or "Photo.JPG.lnk" would run when double-clicked. Bidirectional controls can make "fdp.exe" display as ".pdf". Very long names can also push the full path past Windows' limit. Every kept document should be an ordinary file that opens as data, shows its true name, and fits within the path limit while keeping its type.

Right now IsDeviceName receives only the stem and compares its upper case against CON, PRN, AUX, NUL, plus COM or LPT followed by an ASCII digit. Windows is looser than that. It looks at everything before the first dot, ignores trailing blanks and dots, and also treats CONIN$, CONOUT$ and superscript digits as device names. So I will judge the whole name that way. That catches "nul.report.pdf", "AUX .pdf", "prn. .x.pdf" and "COM¹.pdf". "Contract.pdf" and "com10.pdf" must still pass through unchanged.

SafeDocumentName also does nothing about types Windows runs. I will keep a small list: .exe, .lnk, .hta, .bat, .cmd, .scr, .js and .vbs, compared case-insensitively. When the extension is one of these, ".txt" goes on the end. I prefer appending to renaming because the original type stays readable and the file still opens harmlessly. Trailing dots and blanks have to be dropped first, otherwise "invoice.pdf.vbs. " would escape the check. Device and executable handling combine, so "nul.bat" becomes "_nul.bat.txt". Direction controls (U+202A–202E and U+2066–2069) are simply removed rather than replaced with "_", so "a⁦b⁩.pdf" reads "ab.pdf".

The existing length cap counts UTF-8 bytes against kMaxNameBytes, but Windows counts paths in UTF-16 units. The caller knows how long the folder path is, so SafeDocumentName should take a maximum in UTF-16 units and shorten only the stem, keeping ".exe.txt" intact. A character outside the BMP costs two units and must never be split. The result should land at the bound or one under it. Room for a numbered suffix like " (10000)" probably has to be reserved by the caller. If the space left is too small for a meaningful name, the document should probably stay where it is rather than be kept under a name that says nothing.

The tests should cover each device variant, the executable cases including mixed case and trailing junk, and both direction-control cases. For the length bound, a 300-character stem of "x" and one of a four-byte emoji should each end in ".exe.txt" at 39 or 40 units, and a name that already fits must stay whole. A Wine test through KeepUnprinted should confirm that each kept file is regular, holds the right bytes, does not end in .exe, and has a full path under 260.